The test helpers can only start the lnsnet program from its build location. Some tests need to start a copy of that program placed elsewhere, with the same handling: output dropped and error output captured to a file. That way they can check how the program behaves from another location, probably now that it reaches the database client library through a run-time layer. Existing tests must keep working unchanged.

Today StartLnsnet puts LNSNET_PROGRAM in argv[0], hands the same constant to posix_spawn, sends fd 2 to `err_file` (default "/dev/null", opened write/create/truncate, mode 0644), and returns the pid or -1 when the spawn fails. The program path is fixed, so a test cannot run a copied binary. Since the pgstore code now calls libpq only through Client(), I expect tests that copy the executable somewhere else and watch how it fails or reports. That is an inference and still needs confirming against the tests that will use this helper.

I'll move the body into a general helper that takes the program path first and uses it both as argv[0] and as the spawn path. That way the copy sees its own location. StartLnsnet stays as a one-line wrapper passing LNSNET_PROGRAM, so current callers don't change. Adding an extra defaulted parameter to StartLnsnet would put the path after `err_file` and read badly, so a separate function is clearer. posix_spawn does not search PATH, so callers must pass a usable path. Tests should pin down that a copied program starts, returns a real pid, and writes its error text to the given file. A path that does not exist should give -1.